The input-dialog and settings-dialog tests each carry their own copy of the same scaffolding. Both have a per-case folder scheme under a temporary directory, which exists because QSettings caches a file by its path and can miss a same-size rewrite made within one clock tick. Both also have a helper that types into a field the way a user does. The copies already differ slightly, and every new dialog test would need a third. I want this setup and typing behaviour kept in one place that both tests use, with exactly the behaviour they rely on today.

Today the input-dialog test keeps a QTemporaryDir and an integer case counter. init() bumps the counter and makes a numbered subfolder with mkpath. CasePath joins the counter and a file name inside that folder, and BoardPath and UserPath build on it. The settings-dialog test does the same with its own CasePath and Path, including the same comment about why each case gets fresh files. Both also define a Type helper that focuses the field, sends Ctrl+A and then types the text. In the input test it is a static taking a QWidget. In the settings test it is a member taking a QLineEdit.

The need is duplication, and the reason for it is subtle enough to be worth stating once. QSettings rereads a file only when its size or time changes. A rewrite of the same size inside one file-system tick goes unseen, so cases have to write to distinct paths. If that knowledge lives in two copies, one can drift or a third test can forget it. I'll move it into a shared header under the app area, since both tests already include app headers. It will hold a small case-folders object and a free typing function in zv::testing, next to the existing WriteFile, ReadFile and ScriptedPrompter.

The folder object needs three things. Next() advances to a fresh case folder and reports whether it could create it, so init() can keep wrapping the call in QVERIFY. Path(name) gives a file inside the current case folder. Shared(name) gives a path directly under the temporary root, shared by all cases. The settings test's locked-folder case uses m_dir.filePath("locked") today, outside any case folder, so it needs that last accessor. I'm keeping Shared separate rather than routing it through Path so the case keeps the same location it has now. Moving it into a case folder might interact with its create_directory call if the folder came back across cases.

For typing I'll take the broader QWidget parameter, because the input test passes whatever Edit and ChannelEdit return. The settings test's QLineEdit pointers convert implicitly. The body stays the same: setFocus, Ctrl+A, keyClicks. The helper selects existing text with a real Ctrl+A key press, and the tests rely on Return reaching the dialog's default button through real key events. It must not use setText.

Some things need care. Path must not be used before the first Next(). Every call site runs after init(), as it does today, but it is probably worth making Path tolerate that case or documenting it. In the input test, the port-log expectation compares against CasePath("ports.log"). That has to become Path("ports.log") so it still names the current case's folder. I should also check whether the QTemporaryDir and QDir includes can leave each test file. Other tests may share them, so that still needs a look. The shared header has to be reachable from both test targets in the build setup.

Behaviourally nothing should change, so the existing suites are the main check. Every case in both files should pass with unchanged assertions. That includes the seed-typing cases, Return-to-add, channel validation, the port-log path comparison and the unwritable-folder report. If the helper is easy to reach, a small direct test would also help. It would confirm that consecutive Next() calls give distinct Path results for the same name and that Shared stays the same across cases.